The exported C entry points in this file, such as Velk_DC_COMMON_MODE, Velk_FIND_AVE_VOLTAGE_LEVELS, the two rise/fall-time finders and Velk_DERATE_DEMPHASIS_JITTER, go straight into argument checks and work. Nothing marks where a call enters and leaves the library across the C boundary. Any per-call setup and teardown the library wants at that boundary therefore cannot be applied the same way everywhere. Every exported function, here and in the other exported modules, should run inside one shared per-call scope. That scope should cover every return path, including the early parameter refusals.

Each exported function here is a thin extern "C" shell. Velk_DC_COMMON_MODE checks count, start, end and its output pointers and returns Velk_ERR_PARAM_RANGE on a bad range. Velk_FIND_AVE_VOLTAGE_LEVELS wraps AveVoltageLevels in a try block so that failures while growing its window lists come back as a memory error. The rise/fall and derate functions validate through RangeValid and null checks before doing their work. None of them does anything common on entry or exit. So the fact that a call has crossed into the library is never recorded in one place.

I want a single scoped object, velk::ExportCall, declared const as the very first statement of every export. Because it is a local whose destructor runs on scope exit, it covers every early return, the normal return, and exceptions unwinding out of the try in Velk_FIND_AVE_VOLTAGE_LEVELS. I considered calling enter and leave functions by hand, or routing each body through a wrapper helper. Both would need touching every return statement or restructuring bodies that already have several exits, and both are easy to get wrong later. A one-line declaration is hard to forget and easy to audit with a grep.

The placement matters. The object has to come before any parameter check, so that refused calls still count as boundary calls. In exports that open with using namespace velk, it goes above that line too. The same line belongs in every exported entry across the project, including the sparam, CTLE, compliance, eye-height, margin, squelch and pass/fail modules. The type must be reachable from each of those files, and which header provides it still needs a look. If one export ever calls another, the scopes would nest. Whether ExportCall tolerates that probably needs checking.

A test should call each export and confirm the per-call scope is entered and left exactly once. It should do this both on success and on the parameter-refusal paths, such as end >= count in Velk_DC_COMMON_MODE. It should also cover a thrown allocation failure in Velk_FIND_AVE_VOLTAGE_LEVELS, to show that unwinding still closes the scope. The existing return codes must stay unchanged.